Each asset file name ("chars.bmp", "chars2.bmp", "zarn.dat", "music.xm" and the rest) is spelled out as a separate string literal wherever the intro loads it, checks it, or the asset tool writes it. Those copies can silently drift apart. The names should come from one shared place, so the tool, the checks and the runtime always agree on them.

In this file, create_large_font builds its BitmapFont from the literal "chars.bmp" and create_small_font from "chars2.bmp". The asset generator writes those same names as its own literals. The file checker, the script loader and the object and texture loaders each hard-code their names too. Nothing ties these copies together, so renaming one asset means hunting down every copy.

I'll introduce a base-level header that holds all the asset names, including the NFO name list that used to live in shell, and point every user at it. Here that means including it and passing the large and small font names into the constructors. I'm leaving the glyph mapping and clips as they are. User-facing messages such as "Can't find data file zarn.dat" still embed the name as literal text, so they remain separate copies; I'll flag those for a later look. The NFO test should switch to the base list, and a test should check that the generator's output loads through the runtime names.